The JSON output currently reports each counted word as raw bytes, in the same exact-bytes form used for file names and paths. Words are counted as Windows-1252 text, so their meaning is known. JSON consumers should get them as ordinary decoded UTF-8 strings with no base64 fallback member. File and dictionary names keep their exact-bytes form, since those really are arbitrary bytes.

Right now the JSON test reads each entry in "words" through exact_bytes and compares the joined rows with kWordRows. So the JSON writer probably emits words the same way it emits entry names and paths: raw bytes that may be carried in a "_b64" member when they aren't valid UTF-8. For file names that is correct, because a name like "\xe9t\xe9.pas" is just a byte string. Words are different. The counter works in Windows-1252 mode, so a byte like 0xE9 is known to mean é. Handing it back as opaque bytes makes every consumer redo that decoding.

I want the writer to decode each word from Windows-1252 and emit plain UTF-8 in "word", never with "word_b64". I need to find where the JSON serializer handles words and switch it from the byte-preserving helper to a Windows-1252-to-UTF-8 conversion. Names and paths stay on the current helper. The test should assert that "word_b64" is never present. It should also read "word" with toString().toUtf8() and compare against a literal that spells the é in "xéy" as the UTF-8 pair C3 A9. This keeps the JSON check independent of kWordRows, which the plain-text report probably still uses for its Windows-1252 bytes. I'm also renaming the test so it says plainly that dictionary names keep exact bytes.